A screen paint draws every entity straight onto one device context in a single pass, so the picture cannot be split into bands and painted in parallel. I want the set of objects a paint would draw, in the same order and with the same per-entity dash factor and black flag, to be obtainable without drawing. Drawing must look exactly as it does today. Large documents repaint slowly, and this is the step before spreading that work over threads.

Today CRukLayer::DrawEntities walks m_entities and does several things in one loop body. It prefetches ahead, rejects an entity by its device box against the clip through MeetsClip, skips cut outlines and holes and invisible or hidden-redline entities, and then calls DrawA with PatternFactorOf and DrawsBlack. The selection and the drawing are fused, so nothing else can reuse the selection. I mean to split the loop. CollectEntities does the same walk and hands each accepted entity to a CDrawnEntitySink, along with its box, factor and black flag. DrawEntities becomes a thin wrapper that passes a drawing sink, so its output should stay the same as long as that sink draws what DrawA drew. The per-entity test goes into a const TakesEntity that changes nothing, so several threads can each test a run of the layer.

TakesEntity needs the box it computes for the clip test, and a banding sink will want that same box. So I am pulling BoxMeetsClip out of MeetsClip rather than computing the box twice, and MeetsClip keeps its signature. The document-level paint has to follow the same pattern, including the partial layer pass, which the caller now passes in. Tests should check that the collected order and flags match what the old draw order produced. They should cover a partial pass, hidden redlines, and boxes that touch the clip edge only through the one-unit growth.